Each benchmark file defines its own fake window: a quiet one for the curve benchmarks, a null one for the open benchmark, and two near-identical ones for the patch and report benchmarks. They drift apart in small ways: how they treat messages, whether they keep layer rows from being optimized away, and what their fields hold. Benchmarks should share one fake window with one agreed behaviour. Adding a benchmark or changing the window interface should then need one edit, not four.

Right now the curve benchmark's QuietWindow answers every message with ok. It returns a configurable `curve` index, a `file` path and five field texts defaulting to "35.00", "2.50", "1", "", "2.2". BM_ComputeCurve overwrites `fields[3]` with the layer count, and BM_ImportCurveFile sets `curve` and `file`. The open benchmark's NullWindow aborts on any message. The patch benchmark's BenchWindow aborts unless the title is "Fertig" or "Schreibgeschuetzt", and then answers yes. The report one accepts only "Fertig" and answers ok. The report window also skips the DoNotOptimize on layer rows that the others apply. Every override of WindowInterface is copied four times, so any change to the interface touches every benchmark.

I am moving one window, testing::BenchWindow, into the shared benchmark support area next to the goo builder. Every benchmark file includes it and drops its local class. It has to be a superset of what the callers need. It must expose public `curve`, `fields` and `file` members that the curve benchmarks can write, and their defaults must not break the open, patch and report benchmarks, which previously got empty fields and curve 0. Message handling is the delicate part. The patch benchmark relies on a yes answer to go through its question. The patch and report windows catch failures by aborting with the title and text on stderr. The shared version must decide whether a "Fertig" or read-only prompt answers yes or ok, and which titles count as failure, so that none of the existing call paths changes meaning. I still need to check how ExportReport and the patch command treat yes versus ok. Keeping the layer rows under DoNotOptimize for everyone is harmless.

To verify, every benchmark should still run to completion without aborting. That includes the curve compute with a custom layer field, the curve file import, the open, the patch with its read-only prompt, and the report. An unexpected error message should still stop the run loudly rather than being swallowed.